When a change is queued behind a newer change with the same key, the newer value takes the older one's place in the waiting line. Two controls' frames can carry the same byte, so a value set later through another code may go out after it and overwrite it. The unit must end on the value the user set last.

Today, Submit in the sequencer handles a keyed request by walking the waiting line from the back. If it meets a request with the same key before any request that keeps its turn, it overwrites that waiting entry's data in place and returns true. The new value therefore goes out at the older request's position, ahead of anything queued after it. When a different code's frame writes the same byte of the unit's state, that frame can land later and undo the user's latest setting. The fix is to search the line the same way but, on a match, erase the older entry and push the new request to the back. Keeping the replacement in place is the ordering the code suggests, but it is exactly what causes the problem. The stop at a request that keeps its turn stays. A mode select or a kind switch between the two still means both values go, since they are for two unit states.

This alters the contract, so the header comments on LinkRequest::key and CommandLink::Submit must say the change is dropped and the new one goes last. The comments on OnSendCommand and its file overview need the same wording. Tests should pin down three things. A repeated key moves behind later unrelated requests. Only one entry of that key remains. A keep-its-turn request in between leaves both in order. The line's length limit needs no check on this path, since erasing and then pushing never grows the line.